Constructing a ShortDivisor is slower than it should be. It finds the shift with a bit-by-bit loop and computes the reciprocal with a general 128-bit division. When divisors are built often, for example in reference tests over many random products, this setup cost shows. Construction should be cheap while m and k come out exactly as before.

Right now the ShortDivisor constructor searches for k with a loop that stops once 2^(k+1) is at least d. Then, where __int128 exists, it sets m to floor(2^(64+k)/d)+1. That is a full 128-by-128 division, which on x86-64 probably becomes a library call. Both steps can be done in a handful of instructions. For d ≥ 2, k is floor(log2(d−1)), which is 63 − __builtin_clzll(d−1) under GCC-compatible compilers. d−1 is at least 1, so clz is defined. The loop stays as the fallback. On x86-64 I can use one divq with 2^k in rdx and 0 in rax. Since 2^k < d, the quotient fits in 64 bits and divq will not fault. The remainder is thrown away. The __int128 path remains for other targets.

A test should check that m and k match the old formulas across the full range of d, including powers of two, d=2, and d near 2^64. The slow product reference test can probably use fewer iterations, down from 3000 to 1200.